When the Enter that confirms the face-flags dialog is released, its key-up reaches the surface "more" button and the property panel treats it as an editor key. The stray Enter should be ignored: the surface editor box must stay where it is and focus must remain on the "more" button.

Today the event filter in QtPropertyPages swallows every editor-key KeyPress and does nothing else, so the focus doesn't move. The real action waits for KeyRelease, which calls EditKeyUp for any PanelKey other than Other. That breaks when a modal dialog is closed with Enter. The press goes to the dialog, but the release arrives on whatever has focus afterwards, here btnSurfaceMore. The panel then runs an editor action the user never asked for.

I'll record the watched object and key on press in a new m_pressed pair, declared in the header with <utility> included. On release, EditKeyUp runs only if the release matches that pair, and the pair is cleared before it runs. A release with no matching press is still swallowed. That could instead be let through, but swallowing keeps the behaviour the same for stray key-ups. In the TfrmFlags test, after OK, I'll send a Return release to the "more" button and check that edtSurface keeps its y offset from lblSurfaceFaceflags and that focus stays on btnSurfaceMore.